The C++ sources in the storage code and its tests are not formatted consistently. Some lines go well past the column limit the rest of the project uses. Access specifiers sit flush with the class keyword in some files but not in others. Include blocks are grouped in different ways from file to file. I want the storage library, its tests and the benchmark brought into line with one shared formatting style so that later diffs show only real changes. No behaviour should change.

This file is a test helper. It holds TempDir, which makes and removes a scratch directory built from mkdtemp, and a small `at` wrapper around dateFromSecondsSince1970. It also holds StatementSpy, which hooks sqlite3_trace_v2 to record each SQL statement the connection runs and skips trigger bodies whose text starts with "--". The logic is fine. The problem is layout. `public:` and `private:` sit at column zero, and several lines are long single lines: the mkdtemp pattern, the one-line `at` body, the StatementSpy constructor, and the push_back in `trace`. Other storage sources around it have lines of the same length.

I apply the project's formatter style, not hand edits, so the result can be reproduced and checked mechanically. That style indents access specifiers by two spaces and wraps at roughly a hundred columns. It breaks after `=` for long initialisers and moves the body of a long `if` onto its own line. Elsewhere the same pass wraps long string literals in the schema, including the fts5 virtual table and the triggers. There I need to check that splitting the literals only inserts adjacent-literal breaks at word boundaries, so the SQL text is exactly the same once concatenated. The include regrouping in the benchmark and the store source puts sqlite3.h and nlohmann/json.hpp into the first angle-bracket group. That is harmless, but I should confirm nothing relies on include order.

Nothing in this file changes meaning. The `--` prefix check, the nullptr guard from sqlite3_sql and the trace teardown in the destructor all stay the same. No new test is needed. The existing storage tests and the benchmark must still build and pass, and that shows the reformatting changed nothing.